The server now counts failed guesses per client address, but the test helpers always connect from 127.0.0.1, so every test request looks like it comes from the same device. Tests need a way to send a request from a different loopback address, such as 127.0.0.2, so they can check that one device's failures do not affect another.

Today the test helper `echanger` opens its connection with `platform::connecter("127.0.0.1", port)`. It sends the raw bytes, optionally shuts down the sending side, and reads until the server closes. `requete` builds an HTTP/1.1 request, adding a bearer token and Content-Length when needed, and hands it to `echanger`. Neither helper lets a test choose where the connection comes from. Now that `accepter` records the peer address and `traiter_connexion` copies it into `Requete::pair` for the per-address throttle, every test request looks identical. Two phones cannot be told apart.

I add an optional `source` (a `const char*`, nullptr by default) to both helpers and pass it through to `connecter`, which now binds to that address before connecting. Because it goes after the existing defaulted parameters, current callers compile unchanged; `requete` passes `false` explicitly for `fermer_ecriture`. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 should work; on other platforms that may need a look. Tests should check two things. First, a source such as 127.0.0.2 reaches the server as that address. Second, failed guesses from one address do not throttle requests from another.